Starting the display is slower than it needs to be. Creating a large surface such as the 640x480 back buffer writes zeros over all of its pixel memory up front, which touches every page. A new surface should still begin black, but memory should only be paid for where something is actually drawn.

Today a Surface holds its pixels in a std::vector<uint32_t>, and SurfaceCreate fills it with assign(n, 0u). That zero-fill writes every page, and then InitDisplay clears the fresh back buffer a second time. The fix is to take pixel memory from calloc and have value-initialising construct do nothing, so resize keeps calloc's zeros. It only holds while the vector grows from empty, because a shrunk vector would grow back over its old values. InitDisplay also has to skip ClearBackBuffer when the buffer is new and Draw2D.paperPixel is 0.

Changing the pixel type reaches everything that copies pixels. BlurSurface's scratch buffer and the test snapshots in this file, the sprite tests and the display-mode tests all have to switch to PixelVector. Comparing against a plain std::vector<uint32_t> also needs an operator== written out. Tests should still show that shapes drawn far off the screen leave the back buffer unchanged and that a new back buffer reads as zero.